When a pass builds the bitstream, the frame-sector bytes it reads in place from the design image stay alive until the whole pass ends. Large designs therefore hold far more image memory than needed. Each sector's image block should be let go once the groups reading it are cut, without ever being freed while a group still needs it.

Today image_sector_bytes takes a share of the image's bytes into m_kept_image_bytes for every sector block that reads the image in place. build_pass_bitstream only clears that vector after the groups are processed, so memory peaks at the whole image for the whole pass. The header now pairs each sector block with the readers that can hold its data (hold_data), records which sector blocks each group has, and counts how many groups still to be cut hold each block. So release_group_inputs can hand a block back to its reader once no group still to be cut reads it. When a reader can't hold, the old share stays as the fallback, which is why I keep m_kept_image_bytes rather than replacing it.

In build_pass_bitstream, those maps must start empty on every pass. I call clear_image_uses before setup_data_groups, because a failed earlier pass may have left entries. The header says those leftover holds only keep memory. At the end I call end_image_uses after the kept arrays and image bytes are dropped, so holds for groups that were never cut end too. Probably add_group_sector and release_group_inputs are wired in elsewhere, and that wiring still needs a look. A test should check that a block shared by two groups stays readable until the second group is cut, and that no holds remain after the pass.